The NIST certified standard deviation test checks the non-truncated problems only to a relative 5e-4. That catches gross errors but would miss a real precision regression in the fit statistics. The tolerance should be tightened to what the data actually supports. The test's comment should also state plainly that the statistics drop small singular values while the certified textbook covariance does not, and say why the two still agree here.

In NistCertifiedStandardDeviations, problems where no singular value falls below the relative limit are compared with EXPECT_NEAR at 5e-4 times the certified value. That is about three significant digits, so a drift in the fifth digit would pass unnoticed. The single-precision model values and data probably hold agreement to about six digits. I'll tighten the bound to 1e-5 relative, which is five digits and still below that ceiling, and add a short comment giving that reasoning. The truncated branch for Lanczos3 and Bennett5 keeps its one-sided EXPECT_LT at certified times (1 + 5e-4). Their dropped direction makes their errors smaller than certified, so a tighter two-sided check there makes no sense.

The header comment now reads as if the Part's formula simply is the textbook one. I'll reword it to put the real difference first: the statistics discard singular values below 1e-4 of the largest, and NIST's covariance does not. After that it can say that rescaling to certified units means nothing is dropped for eight problems, so the two coincide there. The test should then pin those eight problems' standard deviations to five significant digits.